When a list is printed to a PDF, the print status window does not say where the output goes. It shows a printer name, or a raw or empty file path, in place of the file. The window should show "PDF" as the device and name the target file. Each caller currently works out that text in its own way.

Right now CPrintStatus::setDocument takes a document name, a printer name and an output string, and it fills the device label's template with them. The callers disagree about the output. CPrinterJob::print builds it from texts 61504 and 61513, but for a file it passes an empty QString into 61513, so the path never appears. CPrintListCtrl::printAll passes printerName() and the raw outputFileName(). Neither one puts "PDF" in the device slot for a file. The problem is that every caller has to redo the printer-or-file decision. I want setDocument to take the QPrinter itself and decide in one place. If outputFileName() is empty, the device is printerName() and the output is empty. Otherwise the device is "PDF" and the output is 61513 filled with the native-separator path. The header needs a QPrinter forward declaration, and both callers shrink to passing the printer. The 61504 and 61513 constants in the job file are no longer used there.

The status dialog tests need updating. One should set a PdfFormat printer with a file and check the exact device text, with the document name, "Printer: PDF" and "to <path>". A database-dialog print test should check that the visible status window names the title and the file. While I'm here, the page label should also start blank until the first page is laid out.